Several GUI tests attach a QString to their gtest assertions so that a failure shows the message box text, run log, batch label or progress text involved. These strings reach gtest's failure message as QString, and that only works through whatever stream operator happens to be in reach for Qt strings. The tests should build and print their failure context using only standard gtest and Qt facilities, and the text should appear readable as UTF-8. The assertions themselves and what they check must stay exactly as they are.

In the run-pages tests, values such as `message`, `output`, `batch`, `windowLog` and `unattendedLog` are streamed directly after `EXPECT_TRUE`/`ASSERT_TRUE`. In the stop test that value is `output.left(2000)`. gtest's failure message feeds whatever follows `<<` into a `std::ostream`. Qt gives QString no `std::ostream` operator of its own, so these lines build only if some operator for QString is visible. That is probably a helper in shared test code. I still need to look at where it lives before I rely on it going away or staying.

Whatever that operator prints, depending on it is fragile. It ties every test file to one header, and the output form is unclear unless I check it. A failing `startsWith` on a long log is exactly when I want the full, plain text. The same pattern shows up in the Postgres run-pages test, which streams `Output()` and `batch`, and in the progress monitor tests, which stream `message.text()`. So this is a project-wide habit and not a single slip.

I'll convert explicitly at each call with `toStdString()`. That produces a UTF-8 `std::string`, which gtest streams natively, so the failure output needs nothing from outside the file. I considered adding a `PrintTo` or `operator<<` overload for QString in one place. That would touch fewer lines, but it brings back the same hidden dependency, and it can collide with any similar overload elsewhere in the test tree. Spelling the conversion out at each call keeps each assertion self-contained and obvious to a reader.

Edge cases matter here. The stop test truncates the output to 2000 characters on purpose because the run covers thousands of rows. I keep `left(2000)` and convert after it, so the message stays bounded. The multi-line `QRegularExpression` assertion continues its streamed message on the next line, and that continuation needs the same conversion. The folder-run loop streams a `const char*` named `line`, which gtest already handles, so it stays as it is. Non-ASCII text in log or message-box strings comes through as UTF-8 bytes, which a terminal renders correctly.

Every assertion condition stays unchanged. I only change what is printed after a failure: no expected strings, no row counts, no regular expressions. The other test files that use the same pattern, the Postgres run-pages test and the progress monitor test, get the same treatment in the same pass. After that, a search for remaining places that stream a QString or `QString`-returning call into an assertion is worthwhile, because any I miss would still depend on the implicit operator.

No new test is needed, because behaviour under test does not change. What I should confirm is that these files compile without any QString stream helper in scope. It is also worth temporarily breaking one expectation, for example the "Stopped" check, to see that the failure prints the truncated log as readable text.